Unsigned 64-bit integers (u64 and usize) print wrongly once their value passes i64::MAX. `println!("{}", u64::MAX)` shows -1 instead of 18446744073709551615. The same goes for `{:?}`, `{:e}`, `{:+}` with a width, and for the left/right values in an `assert_eq!` failure message. Such values, including the elements of a `Vec<u64>`, should print exactly as Rust prints them. Hex, octal and binary output of narrower signed types must keep its two's-complement width, and i64 output must not change.

Integers reach `ganzzahlFormatieren` as an `int64_t`. A u64 or usize above i64::MAX is held there as its raw bits, so it looks negative. The function's only type information is an `int bits` parameter, defaulting to 64. That value feeds the two's-complement view for `{:x}`, `{:o}` and `{:b}`. The display/debug path calls `ganzzahlAnzeigen`, which prints a minus sign. The exponent path also tests `z < 0` and passes `double(z)` to `exponentGenau`, so a large u64 gives a negative mantissa there as well. The caller in the formatter passes only the value and the spec, so even the width is never supplied.

I plan to replace `bits` with the integer's `Zahlart`. It already carries both the width and the signedness, so one parameter does the job and I don't need a second bool. I take the width from `breiteVon(typ).bits` and signedness from `istVorzeichenlos64(typ)`. `Zahlart::Keine` is the default and stands for i64. I still need to confirm those helpers give 64 bits and signed for Keine, so that callers passing nothing keep their current output. Giving unsigned values their own storage in the value type would also work, but it reaches much further than this formatting bug needs.

For printing I'm adding `betragAnzeigen`, a plain unsigned digit writer. Its do/while loop still emits "0" for zero. The 24-byte buffer holds the 20 digits of u64::MAX. Both the display and exponent paths compute `negativ = z < 0 && !vorzeichenlos`. That value decides the minus sign, whether `+` is emitted under `f.plus`, how many sign characters `auffuellen` counts for zero-padding, and whether the leading '-' is stripped from the digit string before the exponent is built. When a precision is given, an unsigned value goes to `exponentGenau` as `double(uint64_t(z))`. The hex/octal/binary path already reinterprets `z` as `uint64_t`, and with the width from the type it should behave as before.

The value's type has to reach the formatter. The caller is changing to pass `knoten_.zahlenart`. During translation, each child of a macro node gets that field by following type arguments down to the innermost one, so a `Vec<u64>` yields u64. `assert_eq!` must format each side against its own child node instead of the macro node, otherwise the left/right values lose their type. The header comment and default argument are being updated to match. The `Option` unwrap/expect panic on None is a separate fix going in at the same time. It doesn't touch this function.

Tests should cover these cases:
- `{}` and `{:?}` of u64::MAX and of zero.
- `{:+}` and `{:020}` on a large u64, checking padding and that no minus appears.
- `{:e}` with and without a precision.
- Debug output of a `Vec<u64>` holding large values.
- An `assert_eq!` failure message with u64 sides.
- Regressions: negative i64 in every mode, `{:x}` of a negative i32 still showing 32 bits, and a large u64 in hex.